The probe command in zelmorctl builds its own JSON for a pack's telemetry, its own alarm list, its own anti-theft state and its own lookup of a bus name's device. The daemon and the status command do the same work separately, so the answers can drift: a probe and a status document may describe the same pack differently. The control tool also reaches into the daemon's application code for bus opening and the status format. The probe should describe a pack exactly as the rest of the system does, and its JSON and text output should stay the same for users.

Today the probe command carries a private helper, telemetryJson, that turns a ShinwaTelemetry into a JSON object. It writes packVoltage, soc, capacity, soh and cycles as null when they are below zero, and always writes the signed current. It adds the cells with a non-negative voltage, drops any temperature equal to -1.0, and adds alarmWord and the alarm labels. The text output joins alarmLabels with commas, prints "-" when there are none, and decides anti-theft by testing bit 15 of the alarm word. deviceOf walks the serial configuration's ports itself to map a bus name to its device. The daemon's application code builds a BatteryStatus with nearly the same cell and temperature filtering, and the status command joins alarm labels in the same way. That is three copies of one description of a pack.

The cause is that no shared piece owns "what a pack reported". I am moving that description next to the battery code: a value snapshot of the telemetry, one JSON writer, an alarm-text helper, an anti-theft test and text, and the status document under status/. That lets the control tool stop including app/ headers. ShinwaTelemetry gains antiTheftEngaged, reportedCells and reportedTemperatures. Here, engaged comes from antiTheftEngaged instead of a hand-written bit shift. The JSON comes from telemetryToJson over TelemetryValues::of(battery.telemetry). The text lines use alarmText and antiTheftText. deviceOf becomes a call to the configuration's devicePath, falling back to the bus name when there is no configuration.

I could keep telemetryJson here and only share the alarm helpers. The status command and the daemon would still build their own cell and temperature lists, though, and keeping those in step with the probe is the actual problem. So the probe goes through the same snapshot the status document carries. The second argument to telemetryToJson is true because the probe has just read the pack. That probably stands for "answered", matching the daemon's old rule of listing cells and temperatures only after an answer. I need to confirm what it controls.

There are edge cases. Temperatures are now bounded by a temperatureSensors count rather than filtered on -1.0, so a sensor actually reading -1 °C is probably no longer dropped. That is a correction, but it changes output. I need to check that the count is set wherever temperatures are decoded, because it now starts at 0. devicePath must keep the old fallback of returning the bus name itself when no port matches, or probing a raw device path breaks. antiTheftText(true, word) has to produce "engaged" and "released" exactly as before, since scripts read the antiTheft field. alarmText must still give "-" for an empty set.

Beyond this file, the status command switches to answered() and the telemetry snapshot, and the daemon's Application drops batteryStatus and its writer for a status reporter. Every include of app/BusOpen.h and app/StatusFile.h needs updating, and the build lists must move those sources. The local engaged flag is still computed. I should check whether anything below still uses it, and drop it if nothing does.

A test should run probe against a simulated pack and compare the JSON field by field with the previous shape. It should check nulls for unsent values, a negative current kept, only reported cells listed, the alarm labels, and antiTheft in both states. It should also cover the text output's Alarms and Anti-theft lines, and deviceOf with and without a matching port. A further test should feed the same telemetry through the status path and assert that the two descriptions agree.